The IIS deployment tests cover a successful run and its undo. No test shows what happens when a run fails after the gateway has issued a certificate and the run has imported it into the certificate store. In that case we need to know that the run puts the HTTPS bindings back, restarts IIS, and removes the certificate it imported, so that the store, the bindings and the SSL table are exactly as they were. The sites must still be served as before. Without such a test, a failed run could leave stray certificates in the store without anyone noticing.

The IIS test fixture already compares HttpsBindings() and SslTable() before and after an undo. It also checks that site.test serves its page and that other.test on 127.0.0.2 still presents otherDer_. What it never checks is a run that fails partway, after the certificate is in the store. The Tomcat and nginx tests are getting the same kind of coverage: they take TreeSnapshot of the server's folders before a failing run and expect TreeDifferences to be empty afterwards. For IIS, the part that gets written is the certificate store, so I will snapshot platform::CertStoreRootPath(). TreeSnapshot and TreeDifferences probably come from support/PackagedLayout.h, so I include that header.

The hard part is making IIS fail at the right moment. A hostile gateway would fail before the import, which proves nothing about the store. I want the run to get past the gateway and the import, and then fail when IIS starts on the new all-address binding. To do that, I spawn the run with output using SpawnWithOutput. I read lines until one starts with "sites:", or until I get an empty line so a changed output does not hang the test. Then I take the HTTPS port on 127.0.0.1 with ListenOnLoopback. That needs close() from unistd.h to release the port afterwards. There is a race: the run might reach the start step before I bind. I assert the blocker is valid and print what I have read so far, and I probably need to confirm that the "sites:" line really comes before the bindings are changed.

After that, I expect exit code 1, and I attach the run log so a failure is easy to diagnose. I expect the output to contain "put back". I also require gateway_->Issued() to be non-empty. That proves the failure came after issuance, so an empty store difference actually means the certificate was removed, not that it was never written.

The checks should cover the bindings, the SSL table and the store tree, and then confirm that site.test still serves "site main" and that other.test still presents its old certificate. I close the blocker before those checks so that the port is free for the served-page and handshake checks. If the deploy code does not yet remove the imported certificate during rollback, this test will expose that.